The soak tests, benchmarks and GUI tests read window geometry by including the GUI layer's internal detail header and going through WindowNode::of(...) to get device rectangles, visible rectangles and coordinate conversions. That ties every test and bench to the window tree's private node type, so any change to the internals breaks code that only wants to look. The wanted outcome is a small, stable public way for tests and benches to ask where a window is and what is visible, without reaching into internals.

Right now this storm harness includes "platform/gui/detail.h" and calls WindowNode::of(*w).deviceRect() in three places: building the storm's target rectangles, building the empty-space check, and moving the pointer to a button's x in compareShortcutsWithTheLiteralRepaint. It also calls WindowNode::of(*area).visibleRect() twice inside the paint observer, to decide whether a repaint covered the whole area. None of this needs the node itself; it only needs rectangles in back-buffer pixels.

I am adding an inspection header that exposes free functions over Window: deviceRectOf, visibleRectOf, devicePixelOf, windowPointOf and windowAt. The WindowNode::of(...).method() calls become these functions. I prefer plain functions over handing out a public view of WindowNode, because a view would keep tests coupled to the node's shape. Here, deviceRectOf(*w) and visibleRectOf(*area) should return exactly what the node calls return today, so the storm's empty-space test, the whole-area check and lastWhole sequencing keep their meaning. The observer line gets shorter and fits on one line. gui_detail::setPaintObserver is still used, so I need to check that the new header still makes it available; otherwise this file needs detail.h for it as well.

The same swap goes into the other storm file, the gallery fixture's centre, the reach, scale and ActiveText grids, and the GUI unit tests. The unit tests also need toDevice/toWindow replaced by devicePixelOf/windowPointOf, and hitTest replaced by windowAt. The existing coordinate tests, such as ChildPositionsAreFromTheParentsLowerLeftCorner and the edge-pixel cases, already pin down the results, so they must pass unchanged with the new calls.